The desktop readout strip under the handheld's screen is redrawn and handed to the window system every time the dial refresh's reading changes at all. Most refreshes move the frequency by only a hair, far below what the strip can show: the same note, the same whole cents, the same tenth of a hertz. Each of those refreshes still repaints the whole strip and pushes it to the window, for pixels identical to what is already on screen. The strip should be redrawn and shown only when what it displays changes, and otherwise skip the work.

Today the desktop shell keeps the last Readout it showed and compares it with the new one. If they differ, it calls drawReadoutStrip, which calls drawReadout with the Readout. Then it calls showReadout. Inside drawReadout the Reading case goes through drawReading. That code names the note with nameNote, formats the cents and the hertz with snprintf, looks up nearestString for the mode, and picks a colour from whether the cents fall within inTune. All of that formatting happens while drawing. So the only thing the shell can compare is the raw Readout, and its float frequency changes on almost every refresh even when none of the printed text does.

The root of the problem is that "what the strip says" is never computed apart from the drawing. I want a pure step that turns a Readout into everything the pixels depend on. That means the kind, the note name, the cents text, the hertz text, the string label, the string's cents text, and the two in-tune flags that pick green or orange. It should also have defaulted equality. Two equal values then draw the same pixels by construction, because drawing reads only from that value. This is more reliable than some hand-made test such as "frequency moved by less than 0.05 Hz". That kind of test would drift from the real rounding in centsText and the "%.1f" format, and it would miss the case where the note name or the string match flips.

So wordReadout fills a ReadoutWords. For any kind other than Reading it returns early, leaving only the kind set; the Paused and lost sentences are fixed text, so kind alone settles their pixels. drawReading then only lays out the prepared strings. centsColour takes the precomputed bool rather than the cents, and the inTune comparison moves into wordReadout with the same `<= inTune` test. The branch for "no string found" becomes an empty string field. The drawing code checks its first character, and the array is zero-initialised, so that works. The fields must stay zero-filled beyond the terminator, because defaulted == compares the whole char arrays. Starting from a value-initialised struct and writing with snprintf keeps the tail bytes at zero, so equal text gives equal arrays. centsText writes straight into stringCents, which is 8 bytes. That matches the local buffer drawReading used before, so it probably fits whatever centsText writes, but I should confirm against centsText.

I keep the Readout overload of drawReadout as a thin wrapper, so callers that hold a Readout keep working. I add a ReadoutWords overload next to it. In the shell, updateDesktopReadout still returns early on an unchanged Readout, but it now records state.shown before the words check. After that it computes the words and returns if the strip is already drawn and the words are unchanged. Only otherwise does it store them, draw into the pixels and call showReadout. A small drawStrip helper is shared by that path and drawReadoutStrip. The header comment in the shell should say the strip redraws when what it says changes.

One edge to watch is the first draw. The `state.drawn` guard ensures an Empty readout still gets painted once, even though default words equal Empty's words. Another is mode changes: nearestString depends on r.mode, so a mode switch that changes or clears the string label shows up in the words and triggers a redraw.

Tests should check three things. Two frequencies that print identically give equal words, and drawing either gives the same pixels. A change crossing the inTune boundary flips the flag, and with it the colour, even when the cents digits alone might not show it. A mode without strings yields an empty string field and draws only the upper line. I would also check that the non-Reading kinds compare equal among themselves and differ from each other.